The workbook content test checks that item texts and rating labels in the generated sheet match the questionnaire content. It never looks at the workbook's own captions, the title and the skills heading. A typo or blank there would ship unnoticed. The test should catch both.

At present workbookCarriesTheSameTexts builds a list of cell addresses with matching expected strings drawn from QuestionnaireContent::item and ratingLabel. It reads those cells from the WorkbookImport::SheetName sheet with readCells and compares them one by one. The captions the workbook writes itself have no counterpart in QuestionnaireContent, so nothing covers them. I add two more addresses. The title is at B1. For the skills heading I use the row just above the first table-4 answer row, WorkbookImport::answerRow(4, 0, 2) - 1, rather than hard-coding a row, so the test follows any layout change.

There is no expected string to compare against, so I check that each caption is non-empty and that orthographyFault, which presumably flags spelling or punctuation slips, returns an empty result. Both reads go into the same readCells call, appended to the existing address list. The indexed comparison over addresses is unaffected because the captions come after those entries. Each failure message names the caption's address, plus the fault when there is one, so it is clear which cell is wrong.